The findings screen reports more bills than the dashboard does. A bulk upload adds its own record to the bills table, and the findings count treats that record as a bill. Both screens should show the same number of documents, so a bulk upload's own record must not count as a bill.

Right now FindingsController::countBills runs a plain COUNT(*) over bills_local, so every row counts. A bulk upload leaves a row of its own in that table: its source_path starts with "batch://" and batch_file_ids_json lists the files it contains. That row is not a document. The dashboard probably leaves such rows out already, and the findings count does not. To match the dashboard I'll exclude both markers in the SQL: a source_path prefix of "batch://", and a batch_file_ids_json that is neither NULL nor empty. Checking both catches an entry that carries only one of them. Counting in SQL keeps the work to one scalar query instead of fetching rows to filter. I still need to check the dashboard's own query to confirm it uses the same rule.

For the test, I'll extend LoadsEveryFlagWithTheNumberOfBills. It keeps its three real bills and gains one batch row, dated 2024-04-01 like bill C, with a batch:// path and a JSON list of file ids. The bill count it asserts must stay the same as before. That pins down that the upload's entry is skipped even when its date matches a real bill.